The order line type and its database helpers (insert, update, read) live under the front desk, even though they are not front-desk logic. Technician dispatch, shift-kind changes and the dispatch slip printer all use them, so dispatch code and its tests depend on the front-desk layer only to reach a shared record. The order line should sit in its own orders area that front desk and dispatch both use. All callers, including the dispatch tests and their shared fixture, should then build and pass against that module, with the same behaviour as today.

Today the technician-choice tests build every order line as frontdesk::OrderLine. They write it with frontdesk::updateOrderLine and read it back with frontdesk::readOrderLine. The local helper posted() takes the line a TechnicianChoice has produced, updates it in the database and returns the stored copy keyed by BuyItemLsh. Nothing in these tests concerns the front desk itself. They exercise dispatch: queue order, shift kinds, start and end times, plate statuses. The namespace is there only because that is where the record type and its persistence functions happen to live.

That placement is the problem. OrderLine is a row of CY_BuyDish that several layers share, and the fixture comment says as much ("written to CY_BuyDish"). Dispatch code includes "frontdesk/OrderLine.h", and printDispatchSlip takes a frontdesk::OrderLine. So dispatch depends on front desk for a plain data record, and that dependency points the wrong way. Moving the type and its insert, update and read functions into an orders namespace, under an orders/ include path, gives both sides a neutral module to depend on.

I am doing a clean rename rather than leaving a frontdesk alias or a forwarding header. An alias would keep the old name compiling, but it would also keep the misleading dependency visible and invite new code to use it. The callers are few enough to update in one pass. In this test file every change is mechanical: the posted() signature and its calls, the local line variables in each test, and the direct updateOrderLine call in addClockLineRebound. The test bodies, expected values and messages stay exactly as they are, because the record's fields and the helpers' behaviour do not change. Only the qualifying namespace changes.

Other code has to move in step. The ChoiceDesk fixture includes the header, builds footLine() and calls insertOrderLine, so it needs the new include path and namespace. Its override of printDispatchSlip must match the new parameter type, or it will no longer override the virtual function. The choice-dialog tests, which use a Dialog wrapper whose ItemSet points at a line, also need updating. So do the service-change tests, whose servedLine() and stored() helpers have the same shape as posted(). The production side also needs work, and I still have to go through it: the header itself, the dispatch classes, the dialogs that hold ItemSet, the host interface that declares printDispatchSlip, and the build files that list sources by directory. A leftover reference will show up as a compile error, which makes it easy to find.

One edge case is the override. If the base declaration changes but a derived class keeps the old type, that class either fails to compile or, without the override keyword, silently stops overriding. The test host already marks its method override, so a mismatch there is caught at compile time. I should check that the real hosts do the same. Another is any SQL or column mapping keyed to file locations. I expect none, but it is worth a look.

No new test is needed. The existing suites are the check. They cover first dispatch, changing technician, past entry, add-clock rebound, outside-rotation changes, item binding and set parts, and they compare stored fields after a round trip through the database. If they all pass unchanged after the move, that confirms the relocation kept both the persistence behaviour and the dispatch behaviour intact.